The simulated device's data ports only speak raw TCP. A client configured for RFC 2217 (Telnet COM port control) sends option negotiation and IAC sequences, and these get treated as device traffic, so such clients cannot be tested against the simulator. The data port needs a per-section setting to speak RFC 2217 instead of raw, plus a choice of how the server responds to the negotiation: accept it, refuse it, or stay silent. That way drivers can be exercised against well-behaved servers and against ones that misbehave. Whatever the port negotiates should be logged.

Today ConfigureDataPorts reads the port numbers and the data_fault list. DataSession::Receive takes the raw bytes, applies the drop-after-bytes accounting and faults, and returns the device's answer. Nothing separates Telnet framing from payload, so IAC bytes count toward received_ and reach the device logic. I'm adding two keys. data_protocol takes raw or rfc2217, and empty means raw. rfc2217_mode takes ack, refuse or noack, and empty means ack. Any other value for either key fails configuration with an error message, which matches how the existing keys reject bad values.

I'm keeping the device logic intact. I'll move the current body of Receive into a Serve method, and Receive will wrap it. In raw mode Receive passes bytes straight through. In RFC 2217 mode an Rfc2217Server strips the protocol out of the incoming data. It produces the clean line, any negotiation reply, and notes for the log. Serve then sees only payload, so the drop and fault thresholds count payload bytes, not Telnet overhead. Its answer goes back through ToClient, which probably escapes IAC bytes. The reply is sent ahead of that answer. An RFC 2217 server usually opens negotiation itself, so Open returns a greeting. The accept path has to send the greeting and add it to the sent count. After each read, the read path drains the notes with TakeNotes and logs them.

Tests should check several things. Raw mode must behave exactly as before. Each mode must produce the expected greeting and replies. Unknown values for either key must be rejected. IAC sequences, including ones split across reads, must never reach Serve or count toward dropAfterBytes. Payload bytes equal to 0xFF must come out escaped.